The `--layers` stack option is left out when the tool decides which unit a bare number means. Today a layer thickness like `31mil` plays no part in choosing the length unit, and a bare thickness written beside a unit-marked one gets no warning. Stack thicknesses should count as lengths like any other option: they should help pick the unit the output is written in, and they should trigger the bare-lengths note that names `--layers`.

In numbers_of, the helper that pulls the numbers out of an option's text for a given dimension, there is a branch that returns lengths for one kind of option. Apart from that, it only returns numbers for quantity options whose dimension matches, split on ':'. A layers option is not a quantity, so it yields nothing for length. Its thicknesses are then ignored both when the one unit the lengths are given in is found and when the "bare lengths are read as inches" note is built. I plan to add a layers branch that applies only for Dimension::length. It splits the text on ',' and takes the part of each layer before the first ':', which is the D in D:ER[:TAND]. The ER and TAND fields are plain numbers, not lengths, so they must not be passed along. Text starting with '@' probably names a file, not layer values, so I skip it.

The tests in the BareUnits suite should pin down three cases. First, a stack written all in mil, together with `t=1oz` and `w=25mil`, should give "mil". Second, a stack that mixes a bare `31` with `31mil` should fall back to "in". Third, a stack written as `0.8:4.4,0.8mm:4.2` beside `w=0.3mm` should produce the note that names `--layers` and says the bare lengths are read as inches beside lengths given in mm.